The shared child-extraction test helper does not record when the password question is asked and no password is given. The corruption sweep needs that fact to judge its outcomes so that it can drop its own copy of the child code and use the helper.

Right now the helper's askPassword callback reads the password from the setup. If it is empty, the callback returns false and leaves no trace. The Result carries events for "retry:<message>" and "volume:<path>", but nothing says that a password was asked for and refused. The corruption sweep has its own forked child with a childDeclinedPassword flag that it writes to a log file. I want that child gone and the sweep switched to childrun::Result. For that, the helper has to report the same fact.

I'll follow the existing pattern and push a "V:password-declined" record from the empty-password branch. It then shows up in events next to the retry and volume entries, so I avoid a new bool field and a second transport between parent and child. I'll document the new event in the comment on events. A non-empty password must still be copied and truncated at 127 characters with no event. A test should check that an encrypted sample with no password yields the event exactly once per question asked.